When only parts of the screen change between frames, the kept frame is redrawn into each changed rectangle, and a draw is skipped for a rectangle only when its overall bounds miss it. A particle system spreads many small triangles across the screen, so its bounds touch almost every rectangle. Each such draw is then issued once per rectangle even where none of its triangles land, and the partial redraw costs about as much as a full one. Draws made of many scattered triangles should only be sent into the rectangles their triangles actually reach, with the same pixels as before.

`MarkChanged` already works triangle by triangle. It transforms each vertex with `ClipMatrix` and `ClipPosition` to find its place on the target, puts a box with a margin around each triangle, clips that box to `kept.bounds`, and marks the cells under it. That is why scattered particles only dirty the cells where they are. `SendKept` does not use this. For every kept call and every rectangle in `within`, it checks only `Intersection(kept.bounds, rect)`. A particle draw whose bounds cover the screen is therefore drawn into every changed rectangle, with a scissor change and a draw call each time, even though most of those rectangles contain none of its triangles.

The per-triangle geometry is the part that is missing, and it already exists. I am taking it out of `MarkChanged` into its own member, `TriangleBoxes`. It fills a caller's vector with the non-empty clipped boxes and returns true, or returns false with the vector cleared when finding boxes is not worth it: a clear, empty bounds, no triangles (lines or points), more than `kMostVertices` vertices, or a vertex whose depth term is not above 1e-6. `MarkChanged` then marks either every box or, on false, the whole `kept.bounds`, as it did before. Clears still mark their bounds through that fallback. For empty bounds, `mark` probably fills nothing, because the span is clamped with `std::max(0, ...)`, so the early return is not needed. The vector lives in `cells_` as `boxes`, next to `positions`, so repeated calls reuse its storage and do not allocate each time.

In `SendKept` I compute the boxes once per call, before the loop over rectangles. Inside the loop I skip any rectangle that no box intersects. I only do this when `within` holds more than one rectangle and `TriangleCount(call)` is above a small threshold of four. With a single rectangle, transforming every vertex on the CPU to save at most one draw is a poor trade. A quad or a couple of triangles gains nothing over the bounds test. Short-circuit evaluation means `TriangleBoxes` is not called in those cases. When it returns false, `scattered` is false and the old behaviour holds: every rectangle that meets the bounds gets the draw.

I prefer this to the obvious alternative of drawing each box range separately or splitting the index buffer. That would mean rebuilding index data and issuing many more, smaller draws. Skipping whole rectangles keeps the draw call unchanged and only removes ones that would put no pixels on screen. The boxes are at least as wide as the triangles, with the margin and the outward floor and ceil rounding. The skip is therefore conservative: a rectangle that loses the draw has no pixel of it. The result matches what the bounds-only path produced.

On edge cases: triangles with a vertex behind the eye fall back to the bounds, since their screen projection cannot be trusted. Vertex counts above 4096 fall back too, to limit CPU cost. The reuse of `cells_.boxes` between `MarkChanged` and `SendKept` is fine as long as the two never interleave within one call. `SendKept` overwrites the vector for each kept call before it reads it, so stale contents from marking do not leak in.

A test should render a frame with one draw of particles in two far-apart corners and several changed rectangles, one of them in the empty middle. It should check that the draw is not issued into the middle rectangle, and that the final pixels are identical to a full redraw. It should also cover a draw with a vertex behind the eye and a draw of lines, where every overlapping rectangle still receives the draw. Finally, changed-cell marking should stay the same as before the refactor.